The drop-downs of the note window copy every text of their records into the lookup model. For a list of a hundred thousand customers or products, that is a second full copy of data the window already holds, and each reload builds it again. Owners that already keep the rows should be able to have the model read the texts from their own storage when they are shown, with no copy. Look-up by first text and "contains" matching must keep working. Renaming a record in place should not force the next look-up to rebuild the whole index.

Today LookupRows keeps its records as a QList<QStringList> in m_rows. rowCount, data, find and containing all read that list. find fills m_first by calling add(text, row) for every record. setRow compares the old and new row. When the first text differs it drops both indexes, so a rename costs a full rebuild at the next look-up. The public rows() accessor hands out the copy itself. The model also stands behind DropListRows, which builds a QStringList per offered record through its TextsOf callback. The copy is therefore made twice for a list the window already has in memory.

I want a second way to feed the model: a record count plus a callback that returns the QStringView of a given record and column from wherever the owner keeps it. setRows stays as it is. The model gets a separate readFrom that clears m_rows, keeps the callback and sets a count. A single private text(record, column) gives every reader but data over held rows one path. It returns an empty view for a record outside 0..m_count and for a column the row lacks. data converts that view to a QString only when it is actually shown. firstText goes through text as well, and rows() goes away because in the second mode there is no list to return. Its callers still need checking. I chose a callback over something like a list of views because the views are only valid until the owner's rows change. A callback asked again each time never holds a stale view, and it matches the std::function style already used by fillWhenNeeded and DropListRows.

That lifetime rule shapes the indexes. FirstTextIndex must not store views across changes, so it has to take the text reader at build, find, add and update time and presumably keep only record numbers. Its interface and its tests have to change to match. ContainsIndex needs a way to tell whether it already holds a given text for a record. Then setRow can keep it when the first text is unchanged and drop it otherwise. DropListRows changes too: it keeps only which source rows are offered and reads first texts through a FirstOf callback, and put no longer receives the texts.

The semantics of the edits differ between the two modes. Over held rows, setRow still returns early when nothing changed and stores the new row. If the first text changed and the first-text index is built, it updates that one entry instead of dropping the index. Over read-through rows the owner has already changed its storage before telling the model, so the old text cannot be compared. In that case the index entry is updated whenever it is built, and dataChanged is always emitted. insertRecord and removeRecord touch m_rows only in held mode but always adjust m_count. An append still joins both indexes in place. An insert before the end or a removal still marks both for rebuild, because the record numbers shift.

There are edge cases to watch. m_count must replace m_rows.size() everywhere, including the bound check in data and the std::iota list for an empty part. setRows must also clear any previous callback, or text would keep reading the old owner. readFrom must reset m_fill and both built flags, as setRows does. The header comment also needs to say that renamed records now keep their place in the index.

The test should run every find case twice: once with the rows held, and once read through a small owner that edits its own list first and then tells the model. The cases are a record as first read, an unknown text, a case mismatch, an append including a text already seen, an insert before the first, a rename of the first (both its new text and the next record with the old text) and removal of the first. containing should be checked against a plain scan after the same changes in both modes.